Every window's input box is currently a multi-line text editor, even when the window's editbox mode asks for a single line. A single-line box should behave and look like a true one-line input. The multi-line editor should stay for the two-line and growing modes. Key handling, tab completion, history and code insertion must work the same for either kind of box.

Right now this header declares `input_editbox_key` and `edit_insert_code` against `EditBox*`, and `EditBox` is a `QPlainTextEdit`. That ties every caller to the multi-line editor. In the input code, `edit_insert_code` works through `box->textCursor()`. History recall checks `textBytes().empty()`. Focus handling uses `qobject_cast<EditBox*>` and `viewport()`. Once a box can be either a line edit or the plain-text editor, those signatures no longer fit. I could overload each function for both classes, but that doubles every entry point. Instead I'll take `QWidget*` here and route through a small edit-control layer that recognises either kind, with `edit_input`, `edit_kind`, `edit_get_length` and `edit_is_read_only`. The `EditBox` forward declaration in this header then goes away.

Some callers still need real changes. Control lookup must accept both kinds. The focus repaint must update the viewport only for the multi-line box and call `update()` on the other. The read-only check in `edit_insert_code` must go through the layer. Tests should cover two things. First, tab completion, history Up/Down, and code insertion around a selection on a single-line box. Second, that a growing box holding one line still hands Up and Down to history.